On some trainer panels the controls are drawn on top of each other. On the simulator panel the two analog knobs overlap each other or the input wires, and the input numbers run into the plant panel's bold caption. On the Omron and VisualPLC panels some output lamps sit over other lamps, labels, the voltmeters or the CPU. The layouts should be fixed so nothing covers anything else. Tests should keep it that way, since these are teaching panels and a covered control cannot be read or clicked.

The shared test helpers in namespace proba let a test choose input kinds and fill panels. No helper asks which sibling widgets on a panel overlap a given one. For the geometry fixes to last, each panel's tests need a one-line check that returns the names of whatever overlaps a control, and an empty list means the layout is clean. I will walk the direct children of the widget's parent and keep the ones whose geometry meets its own. Each overlapping control is named by its objectName. Number labels usually have no name, so for those I fall back to the QLabel's text. Wires (TplLine, from shapes.h) are reported by position, as "wire x,y".

Wires are excluded by default because most of them end on their control and would always count as overlapping. The knob test opts in, since knobs must stand clear of the input wires too. The moved coordinates belong in the placement tables. A separate check should confirm that the input number labels avoid the panel's caption rectangle and that there are 24 of them.